The open and save file dialogs offer only the question's filter and always start in an unspecified folder. As a result, users cannot pick a file of another type, and they have to navigate back to their working folder every time. The dialogs should also offer all files. They should open in the folder of the last file chosen, and the first time they should open in the user's documents.

The header documents the seams: `open_file_name` and `save_file_name` take a `file_question` and return the chosen name, or an empty string on cancel. The current real implementation calls the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers. It passes an empty directory and only `q.filter`. The dialogs therefore start wherever Qt chooses and offer nothing but that filter. I want to build the dialog myself. Its filter will be the question's filter followed by an "all files" entry, or the all-files entry alone when the filter is empty. It will start from a folder remembered in settings, falling back to the documents location and then the home folder. `DontConfirmOverwrite` has to keep following `confirm_overwrite`.

The remembered folder is the absolute path of the chosen file's folder. It is stored only on accept, so cancelling changes nothing. A stored folder that has since been deleted is skipped. In the header I only need to clarify the comments. The `filter` field names the type of file asked for, and the return-value comment should state the all-files and start-folder behaviour, so that test scripts replacing the seam know the contract. This behaviour lives in the real dialogs, so scripted tests will not exercise it.